The stdio-session test for calls sent just before the end of input asserts that "last words" is the final stored log message. That ordering is not guaranteed, so the test can fail spuriously. It should check only what matters: the call's message is stored, and the application does not log that it is terminating.

Today the test `CallsSentJustBeforeTheEndOfInputAreStillServed` checks that one event arrives with the message "last words". It then asserts that `messages.back()` equals "last words", and a comment explains that the terminating line comes after the calls. The real guarantee is weaker. The calls are served before end of input ends the application, but the start's own line can be stored before or after them. Pinning the last position therefore depends on timing that the application does not promise.

I am replacing the positional check with two membership checks using `std::find`, which needs `<algorithm>`. The first requires "last words" to appear somewhere in `messages`. The second requires "Lyretomevault is terminating" to be absent. That absence check probably depends on how termination logging now behaves and still needs a look. The checks that exactly one event arrives and that `app->wait()` returns 0 stay as they are. Both membership checks hold regardless of where the start line lands, so the test asserts only the behaviour that is actually guaranteed.